When a script asks for several levels to be loaded in the same frame, the loaded movies start in the order the requests were made. They should start in the order of their level numbers, lowest first, so that their first-frame output comes out in a predictable order.

In ContentLoader::arriveLevels, the pending loads that are due this frame are gathered into `now` and then completed one by one with completeMovie. Because `now` keeps request order, a script that loads into _level3 and then into _level2 starts the level 3 movie first. So its first-frame actions run and trace ahead of the level 2 movie's. The wanted behaviour is that levels arriving together start lowest number first.

I'll stable-sort `now` by `target.level` just before the completion loop. Keeping the fix at the point of arrival touches only the batch that lands together and leaves the collection step alone. A stable sort keeps request order among entries for the same level, so that tie case behaves as it does today. The early break on quitRequested still works after the sort; it just follows the new order. For the test, I'll request loop.swf into _level3 before hello.swf into _level2, and expect "hello" before "c1" after two frames.